Some data-stream tests read the agent's side on a separate thread while the test body drives the library. If an assertion fails in the body, the test returns before the reader thread is joined. The joinable thread is then destroyed, which aborts the whole test binary. The result is a crash instead of a reported failure, and every later test is lost with it. I want these tests to report their failures normally and always join the reader. The stream should also be finished properly even when feeding it goes wrong, so the reader does not hang waiting for a line that never ends.

Today `lineWrittenBy` starts a `std::thread` that calls `agent.readLine` with a 60000 ms limit, runs `write`, then joins. Two tests do not use it. `PiecesGoOutWhileTheStreamIsFed` and `AStreamAbandonedAfterItsFirstPieceShutsTheConnectionDown` each start their own reader thread inline. They then run a sequence of `ASSERT_EQ` calls on `cp_BeginDataResponse`, `cp_StreamCacheText` and `cp_EndDataResponse` before reaching `reader.join()`. A gtest fatal assertion is a `return` from the enclosing function. When one fires, the test function unwinds past a still-joinable `std::thread`, whose destructor calls `std::terminate`. A single library regression therefore takes down the entire run.

The cleanest fix follows from how gtest assertions work. An `ASSERT_*` inside a lambda returns from that lambda only. So I want a helper, `whileTheAgentReads(read, write)`, that starts the reader, calls `write`, and joins unconditionally. The driving code moves into the `write` lambda, and a fatal failure there ends `write` but never skips the join. `lineWrittenBy` becomes a thin wrapper over it, and the abandoned-stream test calls it directly with `readAvailable(2000)` as the reader. I prefer this over an RAII joiner object scattered through each test. It names the pattern once and keeps every test using the same shape.

Joining alone is not enough. If the writer stops early, the reader still has to finish. In the pieces test the reader waits for a full line. If feeding fails and the stream is never ended, the response line never gets its newline, and `readLine` sits until its 60000 ms limit. So inside the loop I turn the feeding check into `EXPECT_EQ` on the result and `break` on failure, then always call `cp_EndDataResponse`. The failure is still recorded, the line still ends, and the reader returns promptly. I keep `ASSERT_EQ` on `cp_BeginDataResponse`: without a stream there is nothing to end, and the reader's own timeout bounds that case. `largest` stays outside the lambda so the `EXPECT_LT(largest, 1 << 20)` check can still run after the join.

In the abandoned test I make the `cp_StreamCacheText` check non-fatal too. That way `cp_AbandonDataResponse` still runs and cuts the connection even if feeding misbehaved, and its `-5` expectation still gets checked. The reader there is bounded by `readAvailable(2000)` regardless.

There is one more edge after the join. The pieces test compares the last 27 characters of `received` against `</attrGroup></dataResponse>` using `received.size() - 27`. If the line came back empty or short, that position underflows, and `compare` would probably throw instead of failing cleanly. So the size check, `received.size()` greater than 64 MiB, becomes `ASSERT_GT`. That stops the test before the tail comparison runs on a string too short for it. `lineWrittenBy` already returns an empty string when nothing was received, which this guard covers.

These are test-only changes. Other tests that spawn readers inline probably deserve the same treatment and need a look. The behaviour to pin down is that any failure in the writing half shows up as a gtest failure with the process still alive. The existing expectations stay as they are: pieces smaller than 1 MiB, a response larger than 64 MiB ending in the closing tags, and an abandoned stream that sends something with no newline and no `<error`.